A game that is not sizeable but may go full screen does not go full screen properly. The window manager takes a window to full screen by resizing it. A window with a fixed size is instead left at its own size inside a black full-screen frame, so the game never fills the screen. The window should still fill its screen when taken to full screen. Any other size the user drags it to should be undone, so the fixed content size stays. Sizeable games should behave as before.

At present setWindowOptions makes the window resizable only when the sizeable bit (Flag(6)) is set. A game that may go full screen, because it starts there (bit 0) or allows switching (bit 7), still gets a window whose size is fixed. The window manager's full screen works by resizing the window, so a fixed window ends up framed in black. mainWindowResized only enforces the game's min/max limits through KeepInGameLimits. After that it defers to macRunnerDelegate->bWindowResizable, so nothing would stop a user from resizing a window we had opened up.

My plan is to keep the window resizable whenever full screen is allowed, and to police sizes in mainWindowResized. A more targeted hook that only permits resizing during a full-screen transition is harder, and it depends on events the platform may not expose reliably. Policing sizes needs the content size the runner last set. So OpenView and setContentSize will record it in globals, and a resize on a non-sizeable window is put back to that size. Some resizes pass unchanged: the content size itself, a size that reaches the whole screen frame (at least as wide and as tall as WindowScreenFrame), and any resize while Platform_IsFullScreen reports true. No check runs before PassedInitialSetup is set or before a content size is known. The game-limit check still runs first.

The existing limits test now needs the sizeable flag set explicitly, so that user sizes count there, and it must restore the flags and window size afterwards. A new test pins down three things. With flags 0x80, a 900x560 drag snaps back to 800x500. A resize to the test's 1440x900 screen is kept. With 0xC0 the user's 900x560 stands. The header writer also sets sizeable, full screen and keep-aspect flags for the sample game, so this path does not apply to it.